The simulator's --frequency option accepts any value from 0 to 319999 kHz, whichever the variant. The program's parameter dialog is stricter, and the limits depend on the variant. The simulator should reject the frequencies that dialog would refuse, and name the variant in the error, so a simulated device never holds parameters the program could not have written.

Right now ParseSimOptions checks --frequency against one fixed range, 0 to 319999. DeviceModel::DefaultParameters then builds the frame itself, with its own DDS tuning-word arithmetic for each variant. Nothing ties either of these to what the parameter dialog accepts. I am moving DefaultParameters onto the transmitter and receiver codecs' buildFrame, with every list at its default index. It returns an empty array when the codec reports an error. That gives a single source of truth, so the option parser can ask DefaultParameters and treat an empty result as a refusal. This is better than copying each variant's limits into a second range check, which would drift.

ParseInt still needs some bound, and a plain integer check, so I widen it to 99999999. The codec then decides what is valid. Because the check depends on o.variant, the variant has to be parsed before the frequency. I should confirm that it is. The error message names both the raw value and the variant string v. Tests should cover a frequency that is valid for one variant and rejected for the other, plus values at the codec's edges, and check that the rejected cases return ParseOutcome::Error.